The JSON document tests, and the code around them, are wrapped by hand at a fairly narrow width. The formatter would lay them out differently, so it cannot be run over these files without producing a noisy, unrelated diff. Short `if`/`else` branches sit on the same line as their condition, one include is out of alphabetical order, and table-like initializers are unevenly aligned. I want these files to match the project's formatter settings exactly, with no change to behaviour or test expectations, so future edits show only real changes.

Right now the test file wraps long expressions well before what the project's formatter settings allow. The expected-text assertions in `WrittenByteForByte`, the older-writer and positional documents passed to `job_from_json`, the `JobError` round-trip checks and the circuit-breaker expectations are all broken after the first argument of `EXPECT_EQ` or after the parse call's opening parenthesis, with the raw-string pieces indented on their own lines. In the scanning loop inside `job_text_with`, the braceless branches are written as `if (c == '\\') ++end;` on a single line. Several refusal cases split the document and the expected message across two lines even though they fit on one. The same drift appears in the other files. In one test source, the `dependency_statements.h` include sits before `history_tables.h` instead of after it. Column-name tables are aligned inconsistently.

The cause is simply that these files were formatted by hand, or against a narrower limit than the formatter now uses. Running the formatter over them rewraps nearly every long statement. Until that is done once, any real edit to these files drags unrelated whitespace churn along with it.

I'm going to apply the formatter's output as it stands rather than tidy the files by hand. Hand-tweaking would only produce a third style. The point is that a later formatter run is a no-op. So I accept the places where the tool's choice looks slightly odd. One is the rate table in `WrittenByteForByte`, which gets packed two cases per line. Another is `EXPECT_EQ(` on the job-error shuffled document, which breaks right after the macro's opening parenthesis. In the braceless `if`/`else` chains, the bodies move onto their own lines. That matches a rule against short ifs on one line, and I leave those chains braceless rather than adding braces, since this pass changes layout only.

The main thing to get right is that nothing semantic moves. The expected documents are adjacent raw-string literals, so rewrapping only changes the whitespace between the literals, never the text inside them. The concatenated strings stay byte-for-byte identical. The column positions in the refusal messages, such as "line 1 column 485" for the missing `cancel_requested`, are computed from `kFullJobText` and from the generated documents, not from where the source lines fall, so they stay valid. The `std::string(500, '[')` nesting in the metadata test and the `std::to_string(doc.size())` message are only rewrapped. Reordering the include is harmless as long as neither header depends on being included before the other; that probably holds, but I'll confirm it builds.

The other files get the same treatment. This includes the `job_status_json_enum` static_assert and enum list, the `job_json_record` field list, the `kJobsRowList` and `kReplayColumns` builders, the `expect_statement` calls, and the `kRowNames`/`kListNames` arrays. In each of these, only the line breaks and column alignment change. The order of field and column names has to stay exactly as it is, because the positional JSON form and the SQL select lists depend on it. I'll check the reflowed name tables against the old ones entry by entry rather than trust the alignment by eye.

No new test is called for, because the behaviour does not change. The existing suite is the check: every byte-for-byte expectation, refusal message and statement golden should pass untouched. I'll also run the formatter a second time over these files and make sure it reports nothing, so the files are now stable under it.